When a node becomes current, the links around it swing, but the form code computes the swing's midpoint and kick with plain int arithmetic. For nodes placed far out, adding or subtracting coordinates can overflow and produce wild or undefined swing points. The animation should stay correct for any node position and live with the line-drawing code.

Today TForm1::SetCurrentNode, when both Graph->MainNode and n are set, walks n's own lines and then the alHaveItem members of the main node whose lines point at n. For each drawn TMyLine it sets Countdown to 100, puts RestPoint at the midpoint of the two nodes, and kicks SwingPoint sideways by the perpendicular offset divided by 10 for n's own links and by 20 for members' links. All of this is int arithmetic: (t->X + n->X) and (n->Y - t->Y) can overflow when coordinates are large. I'll widen the sums and differences to std::int64_t and pass the results through Wrap, presumably the same narrowing helper this file already has, so the stored points come back into range instead of relying on overflow.

Rather than patching both copies in the form, I'll give TMyLine a single method taking the two nodes and the divisor, and a free view function that does the two walks. The form then makes one call, and the null checks on the current node and the level move into that function, so the behaviour when either is null stays a no-op. The header needs both declarations. Tests should pin the midpoint and kick for large coordinates, the 10 versus 20 divisors, that only TMyLine instances and alHaveItem members are touched, and that null arguments change nothing.